Building the view's tree for a large design can take a long time, and nothing tells the user it is happening or lets them stop it. A long build should show a progress dialog. Cancelling an edit's build should take the edit back, and cancelling any other build should leave the design as it is and show the tree more quickly. Tests need to cover both cases.

The view's render path will get a progress dialog with Cancel, and new tests have to press that Cancel the way the export test already does. Today the filter that does this is a struct local to the lifecycle export test. Its FilterEvent looks for the first event whose object's top-level parent is a wxProgressDialog, marks itself pressed, and sends that dialog a wxID_CANCEL button event. The long-build tests need the same behaviour, and copying it would split one idea across two places. So I am moving PressCancel into the shared test header next to the other helpers: there it needs the progdlg include and only a declaration, and the member definition goes in the shared test source file.

The function body does not change. It still returns Event_Skip in every case, so the event keeps flowing. It acts only once, which matters because the dialog keeps handling its own events while the work goes on. The export test then just declares a PressCancel. The new fixture wraps any work in the filter and checks pressed afterwards, so each test proves a dialog actually appeared.